Creating a service record can fail with "cannot be written" when another process has the database open at the moment it is switched to WAL journaling. A false success is also possible, because nobody checks that the mode really changed. Creation should wait for a reasonable time and only succeed once WAL is actually in effect.

Right now `Adopt(create)` commits and then reads `PRAGMA journal_mode`. If the mode isn't "wal", it runs `PRAGMA journal_mode = WAL` once and treats any failure of that statement as "cannot be written". It never looks at the value the pragma returns. SQLite reports the mode that is actually in effect, and I believe the switch can be refused or come back unchanged while another connection holds the file. So the current code either fails at once when it is merely contended, or accepts a mode it never got. I want the switch to retry within `kBusyTimeout` and to confirm that the result reads "wal".

I'll move this into a small helper, `EnterWalMode(query, kBusyTimeout)`, in `record/WalMode.h`, because other record types probably need the same step. That is better than growing the inline block here. The caller still returns `failure("cannot be written")` on failure, as it does today. Edge cases: a database already in WAL should stay a no-op, and giving up after the timeout must report failure. A test should hold a second connection open during creation. It should check that creation succeeds when that connection is released within the timeout and that `journal_mode` then reads "wal". It should also check that holding the connection past the timeout yields "cannot be written".